The update benchmark times a plain unsigned update run and a signed one, but it says nothing about what a publish that names a post-install self-check costs. The engine has to keep the previous versions around and run the check, and we have no number for that overhead. I want the benchmark to also time an update whose publish names a self-check that always passes, and to time the check on its own. The extra cost beyond the check's own time should be reported, and the run's result should count toward the benchmark's pass/fail.

Today the program publishes unsigned and times `RunEngine(root)` as `ours`. It then publishes again with `SignKeyPem` set, deletes `work / "source"`, calls `ResetProduct`, points `KM_REGISTRY_DIR` at a fresh `registry-signed` directory, and times the signed run. The exit status requires `ok`, `code == 3` and `signedCode == 3`. Nothing exercises `publish.Check`, so a slowdown in the path that keeps earlier versions and runs the check would go unnoticed.

I'll add a third scenario after the signed run. I clear `SignKeyPem` so the comparison is against the unsigned run, set `publish.Check = {"check.sh", "", 60}`, and publish again. That means the removal of `work / "source"` has to move: it currently happens right after the signed publish, and the new publish still needs the source. After `ResetProduct` I write `product / "install/check.sh"` as a script that just exits 0 and mark it 0755. Writing it after the reset is deliberate, because the reset probably clears the install directory. The run also gets its own `registry-checked` directory, with `InstallDir` and `DatabaseDir` written again, so registry state from the signed run cannot leak in.

Beyond timing the engine run, I time the check alone with `kmbench::Run` in `work`. The report then shows the run's difference from `ours`, signed with `%+.3f`, next to the check's own time. The goal, no more overhead than the check itself, is only printed, the same way the ratio goals are, and it does not gate the exit code. What does gate it is `checkedCode == 3`, matching the other runs. A failing or missing check would then show up as a benchmark failure rather than as a quietly fast number. The `fopen` of the script is unchecked, which is acceptable in a benchmark that just created the directory through the reset.